Meshes that are mirrored with a negative scale are culled as if they were smaller than they are. The bounding sphere used for the view and frustum tests takes the largest signed scale, so a mesh scaled by (-3, 1, 1) gets radius × 1 instead of × 3. It can then be dropped while part of it is still on screen. The camera culling tests currently lock that behaviour in. A mirrored mesh should be culled exactly like its unmirrored twin, and the tests should say so. These tests should also move onto the shared engine test support, the same as the neighbouring test files.

The camera test MeshSphereCentresOnItsBoxAndTakesTheLargestSignedScale places a mesh at z = -1.5, which its comment puts 2.5 behind the near plane. It then scales the mesh by (-3, 1, 1) and expects EntityInView to return 0, with the comment "radius x 1, not x 3". So the present culling picks the largest signed axis scale. A negative axis loses to the positive ones, and a mirrored mesh's sphere shrinks. That is wrong: mirroring does not change a mesh's extent, so the radius has to come from the largest scale magnitude. The mesh-side sphere code probably needs an absolute value where it takes the maximum. I still need to look at that code and at any other place that sizes culling spheres from scale.

I am rewriting the test to pin the corrected rule. With scale (1, 1, 1) the radius is 1 and the mesh is wholly behind, so EntityInView returns 0, and bounds_calls is still exactly 1, showing the bounds were refreshed once. Then I loop over sx = 3 and sx = -3. For each, EntityInView must be positive, and EntityInFrustum must equal EntityInView, so both paths agree for a mirrored mesh. Streaming sx into the failure message shows which sign broke. I use a unit scale rather than a small negative one for the "wholly behind" case so that the baseline does not depend on the sign rule being tested.

The rest is the shared move. The namespace changes from prismatek::testing to korvelle_test. The RenderTest fixture now derives from EngineTest and pulls in support/geometry.h. ExpectMatrixNear calls become EXPECT_TRUE(SameMatrix(..., 1e-4f)), keeping the same 1e-4 tolerance the view-inverse check uses here. The sibling render, matrix, collision and scene-graph tests change the same way, so all of them compile against the same support headers.